The description-file tests have grown into many small cases that repeat the same setup: writing the parameters and writing a modified period each get their own test with identical preparation, and one narrow key-parsing case stands alone. I want fewer, fuller tests that keep the same guarantees, so the suite is quicker to read and maintain without losing any coverage that matters.

Right now WritingAModifiedDescriptionUpdatesTheParameters sets nom_description to "p.dsc", changes a colour, writes, and checks the parameters file against attendu with attendu[5] set to "1". WritingWritesTheModifiedPeriod then starts over with the same nom_description before it sets periode.debut and periode_modifiee and calls ecrire_description again. The second test is really a continuation of the first, so I fold it in: once the parameters check passes, I set the period in the same session, write again and keep the period assertions. I also rename the test to WritingAModifiedDescriptionUpdatesTheParametersAndThePeriod so the name still says what it covers. The catch is that the period step now runs on a session that has already been written once. Whatever it asserts must hold after a prior write, and must not depend on a fresh modified flag or a missing file.

BlankBeforeEqualSignLeavesTheDefaultMask checks that "Edit_masque.text = *.txt" leaves the mask at "*.csV". I drop it, but only after confirming that KeyMatchingRules, or another test, still pins the rule that a blank before the equal sign stops the key from matching. If nothing does, the check has to move into that test rather than disappear. The same tidy-up runs through the other test files, where cases that share setup are merged or turned into tables.